The window, the scale code, the save dialog and the fractal engine all call straight into the run control (haupt_mod) for things like command dispatch, showing the view bounds and saving. The engine even shows its own message box. These layers should depend only downward, so that view and engine code can be built and tested without the control layer and its globals.

Right now the window wires each command button to a lambda that calls haupt_mod::befehl(i) directly. skala::skalaAnfang calls haupt_mod::abmessungenZeigen(ansicht), which reaches back through fenster() to fill txt_text1 with zahlText and reset the cursor. So the view includes control headers, and the control layer reaches into the window's widgets. I am reversing that. The window gets a befehl(int) signal that the lambda emits, and fenster() connects it to the control's befehl. Filling the bound fields becomes a window member, grenzenZeigen, and laden calls it right after skala::skalaAnfang, because skalaAnfang no longer notifies anyone. haupt_mod::abmessungenZeigen stays as a thin forwarder, so its existing callers keep working.

The window now includes engine/zustand.h and view/zahltext.h in place of control/haupt_mod.h. The same header moves have to be made in the mouse-handling file, skala, the save dialog (which gets an okGedrueckt signal) and the engine. The engine also gets the drawing-target and seed hooks and drops its default divergence message, which fenster() now installs. The loop keeps setCursorPosition(0) so a long bound still shows its sign. A test should check that clicking cmd[i] emits befehl(i) once, that laden leaves txt_text1 holding the initial view bounds with the cursor at 0, and that the view code builds without the control headers.